When the WireGuard engine brings up a full tunnel, which routes all traffic through the adapter, nothing stops traffic from leaving over the physical interface. That can happen while routes are changing or if they are overridden. The engine should put blocking rules in place for a full tunnel, so that only the traffic it needs goes outside the adapter, and remove them otherwise. The status response should also report whether leak protection is currently active.

Today the engine gets its collaborators through WireGuardEnginePorts: libraries, the service manager, the IP stack, the registry, a clock and an optional ChangeJournal. The journal records bypass routes and the NRPT rule. No packet filter is involved, so a full tunnel depends on routing alone. I will add an optional platform::Firewall pointer to the ports, null by default, so any construction that does not pass one keeps working. WireGuardEngineTunnel will pass one through from its constructor. A private syncLeakProtection(config) will turn the rules on when the config is a full tunnel and its routes are in place, and off in every other case. I expect to call it from the apply path next to postApplyChecks, and teardown has to remove the rules as well.

The rule set will come from a static buildLeakRules(config, luid), following the pattern of buildNetworkSettings and isCapturedByAllowedIps. That keeps the policy pure and testable without a real filter. It probably has to let through the endpoint and the captured bypasses outside the adapter identified by the LUID.

Status is read on other threads: the orchestrator ORs ssh_ and wireGuard_, and the dispatcher reports it as "leakProtection". So I will keep an atomic leakProtectionOn_ rather than read state under mutex_. Edge cases: a null firewall means the flag never becomes true, and a split tunnel must clear rules left over from an earlier full one. Tests should pin down buildLeakRules for full and split configs, the flag after apply and teardown, and that a null firewall never reports protection.